When the audio output of `kqm export` cannot be written, for example because the disk is full, the error line names the input movie and repeats the output path in its message. It should name the output file once, the same way picture write failures do.

Today, when `AudioExport::Write` fails on `out_.Write`, it builds "cannot write <path_>: <strerror>" and discards the output. `ExportFrame` then passes that message to `PrintError` under `o.path`, the movie. The line blames the wrong file and names the output inside the message text. `ExportFrame` has no way to tell a write failure from a decode problem in the movie, because `AddFrame` returns only a bool and a string.

I'll have `AudioExport` record the cause in a flag, `output_failed_`, set alongside the discard. A const accessor, `output_failed()`, exposes it. `ExportFrame` then picks `o.audio_out` or `o.path` as the name for `PrintError`. The message itself becomes just "write failed: <strerror>", so the path appears once, as the prefix. Checking the flag is simpler than parsing the error string.

A test should cap the file size and export with both `--video` and `--audio`. It should expect exit status 1 and exactly one line naming the output with EFBIG. That probably needs `<cerrno>` in the test.